On Windows the updater window shows the chosen hex file path with forward slashes (C:/Users/...), and the update history records it that way too. Users expect paths the way Windows itself writes them, C:\Users\..., both on screen and in the history.

In CmdOpen_Click the window puts m_hexFileName straight into m_textFile. The path comes from the file dialog, so on Windows it carries Qt's internal forward slashes. recordInHistory stores QFileInfo(m_updateFile).absoluteFilePath(), which also uses forward slashes. Qt keeps '/' internally, so the fix is to convert only where a path leaves the program: for display and for the history record. Internally I keep m_hexFileName unchanged so file opening and rememberFolder still get the Qt form. QDir::toNativeSeparators does nothing on Linux, so the change is harmless there.

The same rule has to hold elsewhere. The remembered open folder is now stored in native form, and it must be turned back with fromNativeSeparators when it is read, so that older forward-slash settings still work. The CLI's absolutePath and the history printer, which must stop doubling backslashes on Windows, need the same treatment. A test should check that a path chosen on Windows is shown and recorded as C:\...\x.hex and stays unchanged on Linux.